Saving the preflight validation cache gets slow when the cache holds many entries, and it does that work while holding the cache lock. Saving should scale with the number of entries and still write the same XML as today: the same "V" entries, attributes and order.

In `PreflightValidator::saveCache` I build a "Preflight" root element while holding `cacheMutex`. For each cache entry I call `root.createNewChildElement ("V")` and set its "id", "sz" and "mt" attributes. I believe JUCE's `XmlElement` keeps children in a linked list, so each append probably walks to the tail first. That makes the loop quadratic in the cache size, and the lock is held for the whole time. The fix I want is a small shared helper that wraps the root, remembers the last child it appended and adds new children straight after it. The scan manager's settings saving has the same pattern, so it should use the same helper rather than each file working around it on its own.

The helper needs to handle an empty root, which is the case here, and should probably also handle a root that already has children by finding the tail once. It must only be used while nothing else adds children to that root. I can create it before taking the lock because it does not read the cache. A test should check that the saved XML matches the current output exactly, including tag, attributes and entry order, for an empty cache, one entry and many entries. It should also show that saving a large cache grows roughly linearly with its size.